The sensor simulator can make a slave answer normally, never answer, answer with an exception, send a bad CRC, split its reply or reply late. It cannot make a slave that works for a while, drops out, and comes back. That is the case we most need to test: a gateway or poller noticing that a sensor went missing and then picking it up again when it returns. I want a command-line option that makes chosen slaves alternate between answering and staying silent, with both lengths given in seconds. The cycle should repeat for as long as the simulator runs.

Today every slave's behaviour is fixed in SlaveBehaviour once the options are parsed, and answer() reads it. A slave with silent set returns std::nullopt for every request. Nothing in the struct depends on time, so a slave is either always reachable or never reachable. To get intermittent outages, the decision to answer has to depend on the clock. I am adding an --outage IDS=UP,DOWN option that stores outageUp and outageDown seconds on each of the given slaves.

For the time base I am choosing a fixed reference: a startTime taken from std::chrono::steady_clock at program start. The cycle position is the number of whole seconds since then, modulo UP+DOWN. A result below UP means the slave answers, and anything else means it stays silent. I could instead count requests, or keep per-slave state that flips in a timer. The clock approach has no mutable state, it behaves the same whatever the poll rate is, and every slave with the same UP and DOWN flips at the same moment, which makes the outages predictable. steady_clock is the right clock because it cannot jump backwards. The help text says the cycle is "counted from the start", so users can work out when a slave will vanish.

Parsing reuses parseAssignment, splitOn and parseNumber, the same helpers --value and --exception use. It insists on exactly two comma-separated values, each between 1 and 86400. That lower bound means the modulo never divides by zero. It also keeps outageDown > 0 as the sign that the feature is on, since the default is 0. The outage check goes after the existing silent check, so --silent still wins. It goes before any function or address handling, so during an outage the slave says nothing at all rather than returning an error. The help block gets an entry for the option.

A test should start a slave with short values, such as 2,2. It should confirm that requests are answered during the first two seconds, go unanswered during the next two, and are answered again after that. It should also check that a malformed value, like one number or a zero, is rejected with a usage error.